The run timer measures only one program per invocation. To compare two builds or implementations I have to run it twice, and the machine's load can change between those sessions. That makes a small difference between programs hard to trust. I want to give it several programs in one call and have their runs interleaved, so each program meets the same conditions. I still need one result line per program, with the same median/min/max wall, median CPU and peak memory figures as today, and each line must say which program it belongs to.

Today `main` takes RUNS, an INPUT file, and a PROGRAM followed by its arguments. It loops `run` from `-kWarmUpRuns` up to `runs`. Each time it calls `runOnce(argv[2], argv + 3, figures)`, which passes the whole argument tail as the command. From the first non-negative run on, it pushes the wall time, CPU time and peak kilobytes into three vectors. At the end it prints a single line with `runs=`, the median, min and max wall, the median CPU, and the median and max peak RSS. Because one call covers only one program, comparing two programs means two separate sessions run at different times. Background load, thermal state and cache state can drift between them, and that drift lands entirely on one side of the comparison.

The fix is to make the outer loop the round and the inner loop the program. In each round every program runs once, one after another, so drift spreads over all of them roughly evenly. I could instead run each program's full set of RUNS back to back inside one call. That reuses the current loop almost unchanged, but it keeps the very bias I want to remove. Interleaving is the point.

The price is that the tail of the command line can no longer be one program plus its arguments. I'll treat every entry after INPUT as a separate program and build a two-slot command of that name and a null terminator for `runOnce`. Programs therefore run with no arguments, and anyone who needs arguments has to wrap them in a script. The usage text and the header comment must say `PROGRAM...`, not `[ARGUMENT...]`. I'll keep the per-program figures together in a small struct of three vectors, one per program, indexed by position, rather than juggling parallel vectors of vectors.

Warm-up still runs per round, so each program gets `kWarmUpRuns` unrecorded runs before its first measured one. The `run < 0` skip has to sit inside the program loop; if it stayed outside, the recording would sit in the wrong loop. When a run fails, the message should name the failing program (`command[0]`), not always `argv[3]`, and it still exits 1. The `argc < 4` check still guarantees at least one program. Since `runs >= 1`, every series gets at least one sample, so the `min_element`/`max_element` dereferences and `median` stay valid. Each output line now starts with the program's name. That is a format change, so any script that parses the first field or calls the tool with arguments probably needs a look.

A test should run two trivial programs with small RUNS and check for exactly two lines, in command-line order, each prefixed by its program and showing `runs=` equal to RUNS. Making one program fail should give exit status 1 and a message naming that program. If practical, a pair of programs that append to a shared log can confirm the runs alternate, A then B then A and so on, rather than coming in blocks.